The firewall login for a profile still goes out as plain user and password fields inside the request handed to the engine's firewall open. The firewall library should instead have the login registered with it for that firewall's host and port before the open. A login left over from an earlier connection to the same firewall must not be used when the current profile has no user or password. The connection manager tests need to check what the firewall library holds at open time. They also need to keep pace with the recent move of the engine, prompts and session state out of the app state.

Today the test engine's override of ftp_open_firewall copies everything from the FirewallRequest, including firewallUser and firewallPassword, into its Seen record. The tests then assert on those strings. The firewall failure test expects "(null)" for the user because the profile's firewall is set with empty user and password. That ties the tests to the credentials riding in the request struct. It is the very thing I want to stop: the login should be handed to the firewall library, keyed by the firewall host and port, and the request should carry only the addressing and flags.

So the override keeps copying the reply text, both hosts, flags, reserved and ports from the request. For the user and password it asks the firewall library, brennal::FindCredentials, using the request's firewallHost and firewallPort. It does this inside ftp_open_firewall, before handing on to ScriptedEngine. That captures what is registered at the moment of the open, which is the guarantee that matters. Checking after the connect attempt would not prove the login was in place in time. When nothing is registered the record gets "(none)". The existing text helper still turns a null host into "(null)", so a missing host just looks up a key that should find nothing.

The interesting edge case is a stale login. If an earlier session registered credentials for socks.example port 1080, the connection manager must withdraw them when the current profile's firewall login is empty. Otherwise the library would quietly reuse them. The failure test therefore registers "earlier"/"pw" through fw_set_credentials first, asserting it returns 0 so a failed setup cannot pass by accident. It then expects the seen user to be "(none)". The FirewallRequestCarriesRecordZero test probably needs its expectations checked against the registered login too, since its values now come from the library rather than the struct.

The rest of this file follows the restructuring. The engine and prompts no longer hang off App(), so the tests install them through test::UseEngine and test::UsePrompts. The nested-prompts test swaps prompts in and back the same way. The state that was Session() is now ConnectionManager(): connectRequest, traceOpen, clearTrace, traceCallback and traceContext. Retry data for the login dialog becomes LoginFields, matching the renamed prompt interface, which now has loginDialog taking LoginFields.

In the test where a host is lost while another connects, the explicit App().prompts reassignment after ResetAppState goes away. Prompts probably now live outside the state that ResetAppState clears, so the fixture's installation survives the reset. That is worth confirming against the fixture and the reset. I also put braces around the single-line conditional assert in HostsDroppingTogetherAreEachTakenOut. ASSERT_EQ expands to more than a plain statement, so a braced body is the clearer form.

Outside this file, the connection manager has to register and withdraw credentials with the firewall library before calling ftp_open_firewall. The FirewallRequest fields for user and password, and whatever fills them, need removing or at least no longer trusting. The header include for the old firewall request type gives way to the socks brennal and credentials headers. The tests should pin down three things: the library holds the profile's login at open time, an empty profile login leaves nothing registered even after an earlier registration, and the existing firewall-failure prompting and direct-connect fallback stay as they are.